The simulated mouse holds its buttons record in device order, in which the fourth and fifth buttons are swapped. Tests have no way to ask which function code the mouse holds for a button as the profile numbers it. We want that lookup, so tests can check that each code lands where the profile meant it.

Today MouseSettings keeps buttons as a flat byte record in the device's own layout, three code bytes per button. There is nothing that reads one button's code back out. A test that compares the record against the profile has to know that profile buttons 3 and 4 sit in each other's slots, and it would hard-code that swap itself. I'll keep that knowledge in one place beside FactorySettings. A small position table maps a profile key to a device position: identity except indices 3 and 4. The lookup copies the three bytes at three times that position. Declaring kButtons in the header lets callers bound their loops. For a key below 0 or at or above kButtons I return an all-zero code rather than read outside the record. I am not remapping the stored record itself, because the tests already compare it byte for byte against what went over the wire.

The test that should pin this down is the one that sends buttons in one or two packets, depending on the tenth-button flag. For every button 0 to 9 it should check that the looked-up code equals the profile's key value. Without a tenth button, button 9 should keep the special-function code the mouse already had.